In the list filter panel, a list whose colour is the same as the panel's background shows no visible dot: its row looks as if the dot were missing, and the row no longer lines up with the other lists. A list's dot should always be visible and sit where every other list's dot sits, whatever colour the user has picked. Otherwise such a list looks broken or uncoloured, and the panel looks uneven. The same holds for the popover, where such a list's heading and its rows' circles should still show.

The filter panel probably paints each list's dot as a plain fill in the list's colour, with nothing setting it apart from what lies behind it. When the colour is the light background itself (#F4F1FA), the dot disappears. The first visible mark in that row is then the title, further to the right than the dot in any other row. The popover's section headings and completion circles likely have the same weakness, also for the dark background (#26232E) and for a see-through colour (#FFFFFF00). Those cases get their own data-driven test in the popover's view tests, with heading and circle ink measured against the background.

I want the dot drawn so it always stands out, for example with an edge that contrasts with the background when the fill is too close to it. I do not want to change or replace the user's chosen colour: the list should keep its colour wherever that colour does show. Whatever drawing code draws the dot needs a look, since the panel and the popover may share it.

For the panel, the test builds two lists, Work and Home, and writes #F4F1FA into Home's color file. It clears the calendar filter so no checkmarks are drawn before the dots, then grabs the panel. For each row it samples the background one pixel in from the left at the row's vertical centre. It then scans column by column for the first pixel whose lightness differs from that background by more than 50. Home comes first and Work second. Work's first mark must be found at a positive x, and Home's must be at the same x as Work's, which pins both visibility and position.